Decoding body text in a message's declared charset goes through GMime's charset-name lookup, which keeps a copy of every name it is asked about. A message carrying many distinct made-up charset names can therefore grow that cache without limit. Decoding should keep nothing per name, while known charsets still decode as before.

Today `DecodeWithIconv` passes the declared charset to `g_mime_charset_iconv_name`, which maps it to an iconv name and caches the answer. It then opens and closes the converter with `g_mime_iconv_open` and `g_mime_iconv_close`. The cache is the problem: it keeps every name it sees, so a message full of bogus charset names makes it grow with no bound. I'll call the C library's `iconv_open` and `iconv_close` directly and drop the gmime include. Nothing here keeps state per name then, and the function still returns false when the charset is unknown, so the caller's existing handling of false stays as it is. The cost is that GMime's alias mapping is gone. Some unusual aliases that GMime normalised may no longer be recognised, and those would probably end up on the guessed-decoding path instead. I'll leave a comment explaining why the GMime helpers aren't used, so nobody puts them back.

Since the raw name now reaches iconv untouched, I'll refuse names longer than 64 bytes and names containing '/'. The slash carries meaning in iconv names, for example in suffixes like //TRANSLIT. A test should check three things: common charsets still decode to the expected Unicode, an overlong name returns false, and a name containing a slash returns false. The parameterised cases also get `PrintTo` overloads so that a failing case is reported by readable fields, such as its charset and text, not as raw bytes.